Converting a SubRip file directly, block by block, is slower than it should be. Before any cue is read, the whole text is scanned once just to confirm that a full load would also use the classic SubRip reader. Only then is it read a second time for the cues. The timing-line parse, which runs on every line, also does more work than it needs to. Large files should go through in one pass, with a cheaper timing check. The output must stay byte for byte the same, and files that should take the full load path must still be sent there.

The streaming path does two full passes today. It first runs a separate check over the scanned text: the head signatures of the formats that only the second reading knows, then the format detection. It then runs a second scan through ReadSubRipScanned, which hands cues to a CueStore. Every line is therefore visited twice. The reader's own loop already walks every line exactly once, so the check could ride along on that walk.

My plan is to give ReadSubRipCues a third callable that sees each line before the reader handles it. ReadSubRip passes one that does nothing, so the list-based load behaves exactly as before. ReadSubRipScanned forwards each line to the store through a new virtual on CueStore. That virtual defaults to doing nothing, so other stores are untouched. An exception thrown from it ends the reading, and the interface comment has to say so. Another option is to build detection straight into ReadSubRipCues, but that would tie the shared SubRip rules to the streaming writer's concerns. A callback keeps the reader generic.

The block writer is the store that uses the callback. It checks the first line, gathers the head lines up to kSignatureLines, and tests the signatures once it has enough. It feeds every line to a FormatDetector and throws NotDirect as soon as the detector settles on another format. Finish must still handle a file shorter than the head window: it checks the head there too, and requires the detector's result to be SubRip before writing the last block. The old pre-pass function then goes away.

CanonicalTiming runs on every line, so I also want it cheaper. Today it builds four int64 fields per time through a lambda that accumulates a digit flag byte by byte, then calls MakeTime. Instead I will turn each of the 18 digit positions into an unsigned value. Any byte that is not a digit wraps to something above 9, so a single maximum over the values rejects the line, with no per-digit branch. The time is then summed directly. Two-digit fields cap the result near 99·360000 plus small terms, far below the int32 limit, so MakeTime's range check cannot fail here. I still need to confirm that MakeTime combines hours, minutes, seconds and centiseconds with the same weights, so the results match exactly. Two things carry over unchanged. The milliseconds are still divided by 10 with truncation, as the old a[3]/10 was on non-negative values. Minutes and seconds above 59 are still accepted, since the old code did no range check either. The length and separator checks stay the same, now read through the raw pointer.

Some edge cases matter. The callback runs before CanonicalTiming on every line, including blank lines and text lines, so the detector sees the same sequence as the old pre-pass did. If the store throws partway through, some blocks may already have been written to the sink. The caller presumably discards that output when it gets NotDirect; the class comment says the output is then not wanted, but I should check where NotDirect is caught.

Tests should check several things. Timing lines with a non-digit byte in any of the 18 positions must be rejected. Times with hours of 99 and milliseconds like 999 must give the same values as before. Files whose head carries a signature of a format outside the classic set must fall back. So must files shorter than the signature window with such a head, and files the detector assigns elsewhere partway through. Ordinary SubRip files must produce identical bytes through the direct path.